Loading a POW object file opens and parses the same file several times: once for the levels of detail and again for the animations, each time with its own fixed-size heap. The wanted outcome is that a load reads the file once and has both passes work from that single open reader, cutting repeated I/O and header parsing.

Right now SPW_LoadPowLods and SPW_LoadPowAnimations each take a path. Each opens its own reader with SPW_BIFF_OpenFile, using SPW_BIFF_LOD_HEAP or SPW_BIFF_ANIM_HEAP, and closes it when done. Every open re-reads the headers and possibly the whole image, so the file is parsed again for each pass. I will change both declarations in this header to take an SPW_BIFF_FILE* instead. The caller then owns the open and the close, and each loader just walks the blocks it needs, "DOBF" for lods and "ANMF" for animations. I prefer this to caching readers inside the BIFF layer because ownership stays obvious. One heap can't be fixed to a single pass's size, so I am adding SPW_BIFF_OpenFileSized, which sizes the heap from the file's size with a cap.

The caller, probably SPW_LoadObjectFile, still needs a look. It has to open once and pass the same reader to both loaders. It must close the reader on every path, including when the lod pass fails before animations are attempted. Early returns inside the loaders cannot leak a reader, since they don't own one. Tests should cover the sized open: chunk data reads back correctly, a missing file returns null, the heap pointer is reset, the open is counted, and the "Fail to open POW file" trace appears.